The logic that turns a text into its raw UTF-16 little-endian bytes, and bytes back into a text, exists twice. The `&` join of byte strings has its own copy, and the byte functions (ChrB, LeftB, MidB) have another. The two copies can drift apart. If they did, joining the result of a byte function could give bytes that differ from what that function produced. I want a single definition that both places use, with no change in behaviour.

Today `joinBytes` builds its byte string inline. It skips `VT_NULL` operands. For operands where `isString` holds, it appends the raw BSTR bytes, using `SysStringByteLen` so odd-length byte strings stay whole. Any other operand goes through `toText`, and each code unit is pushed low byte first, then high byte. After the `kMaxTextLength` check, which raises 14, it allocates the result with `SysAllocStringByteLen` and raises `vbeOutOfMemory` on failure. The byte functions' file carries its own `bytesOf` and `fromBytes`, which do the same encoding and allocation.

I will move those two helpers next to `toText` in this conversion code and declare them in the shared header, which then needs `<string>` and `<string_view>`. The join becomes a concatenation of `bytesOf` for each non-Null operand, followed by `fromBytes`. The builtins drop their copies and use the shared ones. I prefer this to having the join call into the builtins file, because the encoding belongs with the other conversions, and the operator code should not depend on function implementations. The Null skip and the length limit stay where they are. In the new allocation, `vt` is set only after the allocation succeeds.

One subtlety needs a look. The old path tested `isString`, but `bytesOf` tests `vt == VT_BSTR` directly. If `isString` also accepts other forms, such as by-reference strings, those would now go through `toText`, and an odd trailing byte could be lost. Tests should pin down three things. First, joining an odd-length ChrB or LeftB result with text, and with another byte string, keeps every byte. Second, Null on either side is ignored. Third, the out-of-string-space limit still fires at the same length.